The screen-mirroring page looks fine in Chinese but breaks in other languages. The captions of the four round speed buttons are longer in translation than the short Chinese words and run past the edge of the 60-pixel circles. The 19-point section labels ("select the monitor to mirror", "mirroring speed" and the current-mode label) sit in boxes too short for their text and can clip. Every translated caption should fit inside its circle, and the labels should show their full text while staying lined up with the combo box and each other.

Today `TScreenSection` builds its labels with `MakeLabel` at font size 19 in rectangles 26 pixels tall: `lblScreens` at y 65, and `lblSpeed` and `lblSyncMode` at y 127. The four `btnSyncMode` buttons are 60×60 with `SetRadius(30)` and a caption font of 16. Their texts are set from `SPEED_CAPTIONS` in Chinese and are probably replaced by translations elsewhere, keyed by object name. Two-character Chinese words fit a 60-pixel circle at 16. Longer words in other languages do not, and a 26-pixel box is tight for a 19-size font with taller scripts or descenders.

I could widen the buttons, but `SPEED_LEFTS` spaces them about 93 pixels apart and the radius depends on the 60-pixel size. Changing that would redo the row's layout. A smaller caption font is the contained fix. I'll put it in a named constant, 14, with a comment on why it was chosen, rather than leave a bare number in the loop. For the labels I'll make each box 4 pixels taller (30) and move it up by 2 (to 63 and 125). That keeps each label's vertical centre where it was, so `lblScreens` stays level with `cbbScreens` at 62–92 and the two speed labels stay on one line. The button row at 163 is not touched.

To check the fit, a test needs the area a caption is actually drawn in. `TStyledButton` is getting a public `CaptionRect()`, which shares its layout code with `paintEvent`, so the test measures what is really painted. The test should switch through every language and assert that each speed caption's text width, in the button's own font, fits within `CaptionRect()`. It should also check that each label's font height fits its 30-pixel box. The tightest word in any language is the edge case that decides whether 14 is small enough.